Two CLI tests build their own scratch folder and call RunCli directly. They are the signal test, which kills the converter while it writes a page, and the test for a start-up file over the size limit. They skip the shared Expect helper that every other CLI test uses, so they repeat its folder setup and do not get its checks on standard output, standard error and which files the folder holds afterwards. I want both cases to go through the same helper, so that every CLI test checks outcomes the same way and a regression in leftover files cannot slip past these two.

Expect already gives each case a fresh TempDir holding pictures, old pages and read-only outputs. It runs the program through RunCli with an inChild hook that changes into the folder and then applies the caller's own hook. After that it checks the status, standard output (a trailing "…" means the rest is a prefix), standard error, and which pages exist. The signal test repeats part of this setup. It copies the sample picture, writes old.htm, and sets its own inChild and whileRunning. It checks only the status, the file set {"old.htm", "p.png"}, and whether old.htm still holds kOldPage. It never looks at standard output or standard error. The oversized-template test lives in its own TEST block under the ASan guard and uses absolute paths. That makes its expected message depend on dir.File.

The signal test needs something Expect cannot do yet: run code in the parent while the child is alive. I will give Expect one more optional parameter, a callback taking the pid and the TempDir, and wire it into setup.whileRunning only when it is set. It needs the TempDir because the sender polls the folder for the temporary file before it calls kill. Passing the dir is simpler than turning the helper inside out or exposing its setup to callers. The signal test's inChild still clears the signal mask, sets the disposition and sets ASAN_OPTIONS. It no longer has to chdir, because Expect's own hook does that before calling it. It also no longer has to capture dir.

For the template case I will add a "big" folder to the fixture. It holds copies of template.1.html and template.2.html from TESSELET_BIN_DIR, plus a source.text made sparse with resize_file to 64 MiB plus one byte. The case becomes one more Expect call in the memory-limited block of AFailedSaveLeavesTheOldFilesAndNoPartOfThePage. That block already sits under a preprocessor guard, and the old standalone test was inside #ifndef TESSELET_UNDER_ASAN too. I will check that the surrounding condition still excludes ASan, since the case sets LimitMemory(110). With relative paths the message starts with "big/source.text", which is easier to read. The comment above Expect has to mention big/ now. A sparse file costs little disk space, but every Expect call will now create one. I think that is acceptable.

In the signal test, the "pages" argument carries the old file-state expectation. When the signal is ignored, the run finishes, old.htm is rewritten and the status is 0, so I pass "old.htm" as the new page. When the signal kills the program, the status is 128 + signal and there must be no new page, so I pass an empty string. I still need to confirm how Expect reads "pages". The old test also checked that old.htm's bytes differ from kOldPage when the signal is ignored. I expect Expect's comparison of old versus new pages to cover that, but I have to verify it. Standard output and standard error are expected empty because of -q. That is a stricter check than before, since a stray message after the signal would now fail.

Timing is an edge case. The sender waits up to 30000 iterations for the temporary file. The fixture is larger now, but Files(dir) polling should still see only the new temporary file. The picture names the filter matches against need a look, so that extra fixture entries like big/ do not trigger the kill early. That depends on the predicate, which I will review.

Once both call sites go through Expect, the standalone AStartUpFileOverTheLimitIsRefusedUnread test can go. The tests should pin down that an over-limit start-up file gives exit 2 and error 1490 before anything is read, and that a killed run leaves no partial page and no temporary file behind.